When a slide name clashes with one already in the library, the error goes out as a generic "other" error carrying a fixed English sentence. The GUI therefore cannot translate it, and Russian users see English. The duplicate-name case should be its own error kind, shown in the user's language.

Today `Library::checkName` and the create command each throw `Reason::Other` with an English message already built in, of the form "a slide named "…" is already in the library (two slides cannot share a name)". `errorReasonText` in the GUI translates by reason, so for `Other` it can only pass through whatever text arrived. Translating would mean matching on English strings, which breaks easily. I'll give the clash its own `Reason::NameTaken` and keep just the clashing name, already shown or decoded, in `detail`. `Error::reasonText` then builds the English sentence with the same wording as now, and the GUI gets its own case with a Russian and an English form that put `utf8(error.detail())` into %1.

The name quoted is the existing slide's, not the one the user typed, because the match ignores case. `withName` still carries the new name. Other switches over `Reason` probably need a look so none of them falls through without a case. Tests should check that a case-only clash raises `NameTaken` with the existing name in detail, that the English text stays the same, and that the Russian text is used when the language is Russian.